When a YUYV frame is decimated by a factor of three or more vertically, small text in the picture breaks up: thin horizontal strokes are often missing from the reduced image, because each output pixel is taken from a single line of its block. Decimation should sample the block vertically as well as horizontally, so that thin lines still leave a trace in the reduced picture, without the cost of reading every line of each block. Factor 1 should keep giving the source line unchanged. The documented behaviour and the tests should describe the new sampling.

Today `DecimateYuyv` takes one source line per output row, the block's middle line at `y * nFactorY + nFactorY / 2`. Along that line each output byte averages two taps with `Average2`: a quarter and three quarters into the block horizontally. The regular pairs use the precomputed offsets in `anFirst` and step a block pointer by `nBlockBytes`. The trailing pairs use `anTaps` and go through `YuyvByte` for the last V byte. The comment on the function explains the single line by saying that reading lines is the expensive part and that the resampling afterwards averages neighbouring lines again.

That reasoning fails once the factor reaches three or more. A one-pixel-high stroke in small text lands on the sampled middle line only if it happens to sit there. Otherwise it never enters the output, and no later averaging can bring it back. Horizontally we already guard against this with two taps per block, so vertically the same placement makes sense: one line a quarter into the block and one three quarters in, `y * nFactorY + nFactorY / 4` and `y * nFactorY + (3 * nFactorY) / 4`. Each output byte then averages four samples, the same two column taps on each of the two lines. I'll replace `Average2` with `Average4`, rounding by adding 2 before shifting right by 2. Reading the whole block would fix the problem too, but it costs far more, and that cost is the reason decimation samples at all. Two lines doubles the row reads and no more. It also matches the horizontal scheme, so I'll make the tap comment say "position" rather than "column".

Both lines stay inside the block: three quarters of the factor, rounded down, is always below the factor. The last output row, `nSrcHeight / nFactorY - 1`, therefore reads no line beyond the source height. For factor 1 both offsets are 0, so the two lines coincide and the average equals the single line, as the horizontal taps already do. For factor 2 the lines are 0 and 1 of the block, two neighbours, where before only line 1 was used. Results at factor 2 therefore change, and the existing factor-2 test expectation has to be rechecked against the four-sample average.

Because there are now two rows, I'll stop advancing one block pointer and instead keep a `size_t` byte offset `nBlock`. I add it to both `pRowA` and `pRowB` and index each with the same `anFirst` offsets. The tail loop keeps indexing by `pTaps` into both rows. The V byte of the last pair still goes through `YuyvByte` for each row, so odd widths behave as before and nothing is read past `nSrcWidth`.

The header comment has to change with this. It currently promises two columns on the block's middle line and leans on the later resampling to avoid moiré. It should say that each pixel averages two lines and two columns spread over its block, which keeps fine patterns from turning into moiré at a fraction of the cost of reading the whole block. The note about reading only `nSrcWidth` pixels per row still holds.

The tests should pin down which lines are read and how the result rounds. In the three-line, factor-2 case the output must come from lines 0 and 1, with halves rounded up; its comment and probably its expected values need updating. I'd also like a case at factor 3 or more with a one-line stroke away from the block's middle, showing that the stroke now moves the output value. A factor-1 case should confirm the output still equals the source. The odd-width tail should be covered on two distinct lines so that the `YuyvByte` path is checked for both rows.